When many events arrive at once, each one immediately opens its own toast window and adds a record, with no upper bound. A burst of notifications therefore covers the screen with windows, starts a separate fall animation for every toast above a closing one, and grows the events list without limit. The screen should show only a few toasts at a time. The rest should wait and appear in turn as earlier ones close. Only the newest records should be kept, and the events page should learn how many were dropped. Stack movement should stay smooth however many toasts are involved.

Today `newToast` builds a `NyEventWidget` on the spot for every `AddEvent` and `AddConfirm` and appends it to `eventWidgets`. Records are appended to `events` with no limit. When a toast closes, `RemoveEventWidget` hides and deletes it, then `MoveEvents` asks `NyMoveManager` to move every toast above it down by its height plus the gap. Each of those toasts gets its own 20 ms animation with 1 ms ticks. The slide-in from the right edge is handled inside the widget, using its own constants. So cost grows with the flood: one window per event, one animation per toast per close, and a record list that never shrinks.

I cap what is shown at a small number of toasts. Anything beyond that goes into a waiting queue. The queue holds only what a toast needs: identity, title, text, picture, click receiver and handler, a wording callback, and the record. Keeping hidden widgets in the queue would still create one window per event, which is exactly what must stop. Because a waiting toast is built late, its click connection and its wording must travel with it. That is why both calls take options, and why a language switch can give the program's own toasts fresh words when they finally appear. The queue has its own cap and drops its oldest entries first. Records are capped too: `keepRecord` drops the oldest, removes their toast mapping and any waiting toast, emits `eventDeleted`, and reports a running `dropped` count. I deliberately leave a toast that is already on screen to live out its time. Replacing it would recreate the window churn I am trying to remove.

For movement I drop the per-widget animations. Every shown toast has a computable place: at the right edge minus the edge gap, and at the bottom offset minus the heights of the toasts below it plus the stack gap. One tick registered on `NyGlobalController` steps every toast toward its place and unregisters once all of them rest. The speeds keep the old feel: 205 px per 400 ms for sliding in, and 105 px per 20 ms for falling. A step is at least one pixel and never overshoots. A new toast starts just past the right edge at its slot height, so the same tick slides it in. This moves the positioning constants out of the widget and into the manager. The widget needs a way to be shown at a given point and to take a wording callback. The manager's header must define the options struct and its limits.

There are several edge cases. `RemoveEvent` on a record whose toast is still waiting must drop that waiting entry. A record can be dropped while its toast waits, so I only map a record to its toast if the record is still in `events`. `Clear` must empty the queue, stop the tick, and reset the dropped count, emitting the change. The destructor stops the tick, and by then the global controller may already be gone, so I check `exists()` first. `RemoveEventWidget` already returns early for unknown widgets, so the extra `contains` checks in callers go away.

Deduplication also needs care. Callers that use `FindEvent` to avoid raising the same toast twice would miss one that is still waiting. A check that also searches the queue is needed, along with a way to find an unanswered question by text and identity. Callers elsewhere probably need a look to switch over.

Tests should raise eight toasts and check the following:
- Exactly five toast windows exist, three are waiting, and the late ones return null.
- A waiting title counts as present.
- Finishing two toasts brings the next ones in, visible and with running timers.
- The stack settles at the screen height minus 135 in steps of 105, at the width minus 205.
- A click on a late toast reaches its handler.

A separate test should confirm that the stack moves on the global tick alone.